The native GTK file dialogs do not follow the desktop's language. GTK is kept from switching the process locale, so numbers keep '.' everywhere, and as a result the dialogs lose their translations. They should speak the user's desktop language while number formatting stays unchanged.

Today `gtk_ready` calls `gtk_disable_setlocale()` before `gtk_init_check`, so GTK never adopts the desktop locale. That protects number parsing and writing with '.', but the dialogs are left without their language. Non-ASCII titles may also come out wrong, because the character-type category is never set. Letting GTK call setlocale itself would switch every category, LC_NUMERIC included, which is exactly what the comment forbids. I need a narrower step instead: take only the message language and character type from the desktop, and leave numbers alone.

I'll call `follow_desktop_language()` from `gtk_ready`, right after disabling GTK's own locale setup, so GTK has those categories before it initialises. setlocale is not safe to race against other threads. So `main` also calls it first, before any thread or window exists, and the call in `gtk_ready` is probably a guarantee for code paths that reach GTK another way. Calling it twice must therefore be harmless. A test should check that after the call LC_NUMERIC still formats with '.' while the message and character-type categories follow the environment.